On the radar view, a station's label is always tried to the right of its mark first and only goes left when the right side is taken. For a station moving east, its five-minute arrow points right, so the label ends up lying over the arrow. That hides the direction of travel, which is the main thing the arrow is there to show. When a station's arrow points right, its label should go on the left by preference, and still fall back to the right if the left is taken, so the arrow stays visible.

In RadarScene::build, the tryLabel lambda first checks two small square probes, one label-height square on each side of the mark at markRadius + kLabelGap. If both are taken it returns without ever building or measuring the text. Otherwise it measures the label and places it at full width on the right if that probe was free and the full rectangle fits, and on the left if not. The right side is hard-wired as the first choice. The caller in the acked/unacked loop has no way to ask for a different order, even though it holds the mark and knows its arrow.

I give tryLabel an optional leftFirst parameter that defaults to false. The probes and the full rectangles then get swapped into a "first" and a "second" side, and the same logic runs on both. The cheap probe check still returns early when both sides are taken, and the fallback to the other side still works. Callers that pass nothing behave exactly as before. That matters because tryLabel probably has other callers, such as object names, that should stay right-first. I could have moved the label or shifted the probe geometry inside the loop, but that would copy the placement logic. A flag keeps one path. In the loop I set arrowRight to true only when mark.arrow is non-null and its dx() is strictly positive. Stationary stations and arrows pointing straight up or down keep the right-first default, and an arrow pointing left already suits the default. The comment above the lambda should say why the order can flip.

The test for the due-east mover in looksAndPriorities should check that the label is shown and that labelRect.right() is less than the mark's x, so the label is clear of the arrow. The pixel check that samples the station's colour 9 pixels to the left of the mark will now land on the label, so it has to sample above the mark instead. The test's comment should also say the label goes on the other side of the arrow.